Reading a text value from the registry gives up on values that are stored slightly off: text written without its terminating null, or with an odd byte count. Such a value is reported as missing even though it plainly holds text, so whatever relies on it acts as if it were never set. Text that is stored correctly should come back as it does today, and an expandable text should still come back exactly as stored, without expansion. Other value types should still count as absent, and a value that grows while it is being read should still be handled.

ReadStringValue asks RegGetValueW for the size, allocates, and reads again with RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. It makes up to three attempts, asking again on ERROR_MORE_DATA, and returns nullopt on any other failure. RegGetValueW insists on well-formed string data. A value missing its terminator, or with an odd length, probably makes it fail or keep asking for more room, so the function returns nullopt and callers treat the value as missing. Tweaking the flags would not fix this, because the checks are built into RegGetValueW.

I am switching to RegQueryValueExW, which hands back the bytes as stored and never expands. Since it no longer filters by type, I check for REG_SZ or REG_EXPAND_SZ myself after the size query, and again after the read, because the value could be replaced by a different type between the two calls. The buffer gets two characters beyond size divided by the wide-char size. That leaves room for a terminator the data may lack and for a trailing half character. After reading, I trim the string to the bytes actually returned, divided by the character size, which drops an odd final byte. Then I cut at the first null, which removes the normal terminator and anything after an embedded one. The ERROR_MORE_DATA retry stays, so a value that grows between the calls is asked for again. An empty value of size zero yields an empty string rather than failing.

Tests should write a REG_SZ with its byte count excluding the terminator, and one with an odd byte count, and expect the text back in both cases. They should check that a REG_EXPAND_SZ containing percent markers comes back unexpanded and with its type preserved, that a REG_DWORD under the same name gives nullopt, and that a normally terminated string still reads as before.